Every place that works out how many bytes a picture's rows take does its own arithmetic, and the copies drift. When a codec leaves the image byte count to the front end, the front end should use the same aligned-row rule as the codecs, so all formats report consistent sizes.

In fillFileInfo, when the codec reports a zero imageBytes, the front end fills it in itself. It multiplies scanBytesForWidth(codec.width, depth) by codec.height in int64_t and clamps the result to INT32_MAX. The TIFF and PCX readers are moving to one shared count with an aligned-rows rule, so this copy should use that count too. I am calling imageByteCount with ImageBytesRule::AlignedRows. It works in uint64_t and treats a negative width, height or depth as zero. I still clamp with std::min against INT32_MAX. I am not using reportedImageBytes, because that returns 0 on overflow, and 0 here would read as "unknown" rather than "huge". Both before and after, depth is the normalised codec depth, not the 32 that CMYK TIFF reports. A comment records what the fallback computes.

A test should check three cases. A codec that reports zero gets the aligned row bytes times the height. Dimensions large enough to overflow cap at INT32_MAX, not 0. A nonzero codec value passes through unchanged.